Script code runs by walking the syntax tree recursively. Every script call and every nested statement uses C++ stack, so deep script recursion is cut off early and interpretation is slower than it needs to be. Script-to-script calls should not consume the C++ stack. Recursion should be bounded by a frame count, and debug info such as line numbers and visible locals should keep working.

Right now FuncProto carries the parsed body as its only code, and the evaluator walks that tree. It keeps a Frame per call and a CallGuard that bumps depth against kMaxDepth. Each script call recurses in C++, and CallInfo records a line and a vector of active locals for the debug API. I want to compile each proto once into a Bytecode that lives on FuncProto itself, next to nslots and outers, so that the interpreter loop can push frame records instead of recursing. Once it is compiled, the body tree is no longer needed and can be dropped. The header then has to include the code definitions, and the top comment should say that the tree is compiled, not walked.

Other code has to follow. compile_push must generate code after parsing. sq_getlocal has to find visible locals from the live ranges around the current pc rather than from an active list. sq_stackinfos needs to derive the line from the pc. String literals should be interned, and that table needs clearing in sq_close. Tests should cover deep recursion that stays within the frame limit, try/catch unwinding across frames, and getlocal/stackinfos at nested scopes.